When an output file's name contains bytes that are not valid UTF-8, writing the output does not reliably reach the file the user named. The tool may write to a differently named file, fail to open it, or place its temporary copy and rename under a mangled name. Error messages for such paths also print unreadable text. Writing output should work for any file name the file system accepts, including symlinked targets. Messages on standard error should show the bytes that are not UTF-8 in a readable escaped form such as \xNN, so the user can tell which file went wrong.

Today every system call in the output code gets its path from QFile::encodeName on a QString. This covers the open in writeDirectly, the stat and access in writeOutputFile, the realpath in finalTarget, and the rename in replaceRegularFile. finalTarget goes the other way: it turns realpath's result back into a QString with QFile::decodeName. replaceRegularFile then builds the temporary name from QFileInfo's absolutePath and fileName. This works as long as the name is text. A name with stray bytes probably does not survive decoding into a QString and encoding back, because invalid sequences become replacement characters. The call then opens or renames something other than what is on disk.

The rest of the library is moving to a shared notion of a local path that keeps the original bytes. The library code now opens databases through localPath and reports engine text through fromLocalBytes. So here I take the path's bytes from codedb::localBytes at every call, rather than through QFile. The key point is finalTarget. Once realpath has produced bytes, I keep them as a QByteArray and never turn them back into a QString. I could keep QFileInfo for splitting folder and file name, but that means decoding again, which is exactly what loses bytes. So I split on the last '/' in the bytes myself. This is enough for a POSIX path, and the temporary file stays beside the target so the rename stays on one file system. With QFile and QFileInfo no longer used here, their includes can go.

For the split, a path starting at the root, such as "/name", gives "/" as the folder, and the temporary becomes "/.name.XXXXXX". If realpath fails, finalTarget returns the path unchanged, and that may be a bare relative name with no slash. The old code made the folder absolute through QFileInfo. I simply give the temporary no prefix, so both mkstemp and rename work relative to the current directory, which is the same place. The folder value of "." in that branch is then unused, which is harmless. A symlink still resolves to its final target, so the link itself is not replaced.

Errors keep reporting the QString path through writeFailure, so the user sees the name they typed. The message itself needs care. writeStandardError currently calls toUtf8 on whatever text it gets. A path carrying raw bytes would come out as replacement characters or worse. I pass the line through codedb::shownText first, so those bytes appear as \xNN. The newline check then runs on the shown text, so a trailing newline is still added only once.

The call sites that build paths elsewhere still need a look. Anything that hands writeOutputFile a QString must build it in a way localBytes can map back to the original bytes. Otherwise the work here only moves the loss earlier. The "-" check for standard output and the same-file check against stdout do not change.

A test should write output to a name containing a byte like 0xFF in a temporary directory. It should check that a file with exactly those bytes exists, holds the content, and that no ".…XXXXXX" temporary is left over. A second case writes through a symlink whose target name has such bytes, and checks that the link is still a link. A third case should fail a write to a read-only file with such a name, and check that standard error shows the byte as \xFF and not as a replacement character.